The ports-file tests, like many other suites, build their own scratch folder under the system temp directory, here named only from "serial_ports_" and the process id, and clean it up by hand. Every suite should get a private, automatically removed folder from one shared test helper.

Right now `PortsFile::SetUp` builds `dir_` from the temp directory plus "serial_ports_" and the pid. It creates the folder, points `QUILLANE_PORTS` at `ports.cfg` inside it, and `TearDown` removes the folder. Every test in a run therefore reuses the same predictable path. Other suites do the same job in their own ways: some use `mkdtemp`, some add the test name, some keep a hand-written RAII class. I want one `platform::TempDir` in `platform/testing/temp_dir.h` that creates a fresh folder and removes it when it is destroyed, and each fixture should simply hold one.

In this fixture I declare `temp_{"serial_ports"}` before `dir_` and initialise `dir_` from `temp_.path()`. Members are initialised in declaration order, so `dir_` is valid before `SetUp` calls `setenv`. The folder outlives `TearDown` and goes away when the fixture is destroyed. `TearDown` still only unsets the variable. The existing tests should pass unchanged. The helper probably deserves its own test showing each instance gets a distinct folder that is gone afterwards.